Importing a report refuses a comms block line whenever a stored tag's address names that block number, even when no block with that number was ever made. Projects are often built with the tags first, addressed through a block that comes later, so a block those tags name should come in with the import. The refusal should apply only to a number whose block was deleted while a stored tag read through it and still does, because a new block there would silently take over that tag's address. Refused lines should still name the tag.

As the existing test describes it, the importer refuses a comms block line when the number is still named by a stored tag. It allows one that only the import's own tags name, including after a question ended the command that stored those tags. The test set this up loosely: FEED is stored with an address through block 3, but block 3 is never written, so the test never tells "deleted while named" apart from "named before it exists". A stored tag that names a block not yet made would also be refused, and that is the case I want to let through.

The real hazard is narrower than "some tag names this number". When a block is deleted while a tag reads through it, the tag keeps that address. A new block under the same number would quietly rebind the tag, and that is what the refusal message warns about. A tag that named block 5 before any block 5 existed was always meant to read through whatever block 5 becomes, so importing it does what the user intended. This matches how other editors in the project treat names given before the thing is made, such as a start-up page set before the page is drawn, or a Goto to a page not drawn yet. So the check should key on the deletion of a block that a tag was reading through, not on any stored reference. I still need to look at how the database records that a deleted number is held, and make the importer's refusal consult that instead of scanning tag addresses alone.

I will reshape the test so it pins this down. I write block 3 for real with a protocol, store FEED through it, store EARLY through block 5, which does not exist yet, and then delete block 3. The report offers blocks 3, 4 and 5, and the import is answered with No.

The expectations are these. The refusal line for line 5 still names FEED's address with the same wording. The summary reads "2 comms blocks imported." Blocks 4 and 5 are stored, and block 3 is not. The test name and comment change to say that a block under a deleted number still named is refused, while one named before it is made is not. One edge case still needs a look: a block deleted while no tag reads through it should probably leave its number free, and the new check must not start refusing that either.